The More Data window shows a species' evolutions, TM/HM compatibility and tutor compatibility, but Save ignores it: edits there never reach the ROM. Saving a species should write those tables too, in the same step as the rest of the species. One undo should take the whole save back. A value that cannot be stored should stop the save with a message.

Today SaveSpecies gathers the main window's edits, builds a SpeciesSavePlan and applies it. Nothing asks the More Data window (Form5) for its values, and edits there don't mark the caption as edited. I'm declaring PlanMoreData on Form1 as a const helper beside the other More Data functions. It returns the window's values for a species index as planned bytes, or nullopt with *problem set when a value is out of range. If the window was never opened, or no ROM is loaded, it returns an empty vector so the save leaves those tables untouched. In SaveSpecies, I append those bytes to the species plan rather than applying a second write. That way ApplyWrite and undo treat everything as one step. A problem from either part aborts the save before anything is written, and the status bar names the parts that were saved.

I also need to connect Form5's edited signal to MarkEdited. The header needs <vector> and a forward declaration of PlannedByte.

The test should pin down four things. Saving with the window open but unedited changes no byte. Edited evolutions, TM/HM and tutor bits change exactly their own bytes. An over-range evolution parameter reports the problem and writes nothing. One undo restores the file.